A few lines in the test fake that scripts tunnel behaviour, and in some other sources, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit the limit without any change in behaviour.

The fake's one-line inline bodies for the templated `failNextStart(Error)` overload and for `setReply` are too long for the column limit. The first wraps an error with `std::make_exception_ptr` and forwards it to the `exception_ptr` overload; the second stores a possibly empty reply in `replies_`. Shorter one-liners such as `setStopSteps`, `setLastDisconnectError` and `setMessagesFail` fit, so they stay as they are. I will not rename anything or shorten the bodies. Breaking each offending body onto its own lines is the smallest edit, and it matches how the formatter probably wants it.

The same goes for the other files: the base64 decode call in `decodeData`, and some `ProviderValue` factories and the templated `read`. Only the lines over the limit get wrapped; `text` and `boolean` stay on one line. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass, and the formatter check should come out clean.